The repeater now rejects plain (non-prefixed) IDs by default, so a test that starts pelorin-repeater with operator defaults and connects using plain IDs stops working. It needs to keep launching the repeater and exercising the bounds under test with plain IDs still accepted.

This test launches pelorin-repeater through Process with only "--listen 127.0.0.1" and zero viewer and server ports. It then polls repeater.log for the chosen ports, and a comment says the bounds under test are the defaults an operator gets. Other parts of the repeater probably changed so that plain IDs are now refused unless the operator opts in. The test's clients probably identify themselves with plain IDs, so against the new default they would be turned away before they reach the bounds being tested.

I could rewrite the test's clients to use whatever ID form the repeater now expects. That would widen the change and mix ID handling into a test that is about limits. Passing the opt-in flag "--accept-plain-id" at launch keeps the test focused. The bounds stay at their defaults, so the comment still holds, and I should check that it does. The port discovery from the log must keep working unchanged. The test should still show the default limits being enforced.